The int8-weight sequence GEMM driver always wakes a full OpenMP team when it is not already inside a parallel region, even for tiny products. During decoding, a step runs around 200 of these small products, and waking the team costs more than the arithmetic. Small products should run on one thread and large ones should still use the team.

Today seq_gemm_w8_rows picks its team as one thread inside a parallel region and omp_get_max_threads() everywhere else, whatever the size of the product. Each thread then takes a balanced_split share of the N output rows and runs every row over all T tokens. With a single decoding token and a modest N times K, the cost of waking the team outweighs the dot products. I gate the team on two thresholds. The first is N·K codes of at least 1<<19, which is 512 KiB of int8 codes, because above that a step is bandwidth-bound and benefits from every core. The second is N·K·T multiply-adds of at least 2,000,000, which I test as nk ≥ 2000000/T. This is safe because T is already known to be positive at that point, so the division cannot be by zero. Both comparisons use int64 values, so nothing overflows.

The parallel region stays as it is with num_threads(1), so the path is unchanged and the results cannot depend on the team size. The header comment needs to state the new condition. The layer test that checks results are independent of thread count uses N=300, which no longer forms a team. I raise it to N=4200 so that T=6, K=80 gives 2,016,000 multiply-adds, just over the second threshold, and the test still exercises a multi-thread split.